Reading a scene file apart from the window today checks the geometry it holds only in one caller, so other callers of ReadSceneApart can receive a scene the view would draw wrongly. Every reading of a file apart from the window should refuse damaged geometry the same way and list the file among the refused.

Today ReadSceneApart takes an `extension` argument, runs the PLY layout check when it is "ply", then reads the file in the child process. The geometry check (SceneGeometryFault) only runs afterwards in ReadSceneFile, which also pushes the file onto `refused` itself. So any other path that calls ReadSceneApart, such as probably ReadOpenedSceneFile, gets a scene that is never checked. I am moving that check into ReadSceneApart. When it finds a fault there, the scene is dropped and the reason is set to DamagedFileReason(fault). The existing prefix test then adds the file to `refused`, with no second push. I work out the extension from `file` with osgDB::getLowerCaseFileExtension instead of trusting the caller to pass it, which removes the parameter. The header comment has to say that the read now draws only what it holds.

Callers lose the extension argument. ReadSceneFile drops its own check and the geometry include. The old convenience overload without options probably needs its callers looked at. The PLY rewind now only happens for PLY files. A scene that is null gives an empty fault. Tests should pin three things: a faulty geometry through ReadOpenedSceneFile is refused exactly once, a clean PLY still reads, and an uppercase ".PLY" still gets the layout check.